Several table test files each carry their own private helper that turns a TableBuilder layout into a writable in-memory MiniFrad. The copies are near-identical but not the same. Only one of them checks that the loaded table really owns its buffers, and one test builds the table inline. Tests should get such tables one consistent way, with the ownership check applied everywhere.

In this test file, `Owned` writes the builder's records into a non-mapped ByteStream under a name that defaults to "table", loads it with `Load(&stream, false)`, and expects the load to succeed. Elsewhere, the writer round-trip tests have an identical `Owned`. The column tests have `LoadCopy`, which always uses the builder's default name but also checks `Backing == MiniFrad::kOwnBuffers`. Another file's `TenRows` repeats the same steps inline. Callers here depend on the copy being writable: `Mixed` edits `ColFormat[0]`, and the combine test rewrites offsets with `SetOffset`. That makes the kOwnBuffers check relevant to them too, yet today only one helper makes it.

I'll put a single `OwnedTable(builder, name = "table")` in the testsupport table-compare header and source, so every caller gets both the load check and the ownership check. That header is already shared by the writer round-trip tests, so I don't need a separate one. I keep the name parameter because callers pass "orders" and "" and rely on the default elsewhere. Then I delete the local helpers and switch every call site over, which means the column test file has to include the compare header. `LoadCopy` passed no name, so its tests now get "table" explicitly. Whether the builder's own default name is also "table" still needs a look. Existing tests are the check: they should pass unchanged, and any table that loads without owning its buffers now reports a failure.